On an X server with no window manager running, switching a window to full screen does not work. The window keeps its windowed size and stays where it was, while SDL reports the desktop's size. The picture is drawn at desktop size into the smaller window and comes out cut off in a corner, and mouse positions are mapped wrongly. Under a real window manager full screen behaves correctly. It should behave the same on a bare X server: the window covers its display, SDL sees the size the window really has, and leaving full screen restores the windowed size and position.

Today SetFullscreen records the flag on the SWindow and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Show shows the window and raises it when activating; Restore shows, restores and raises it. On X11, SDL's desktop full screen is only a request to the window manager, via the EWMH state. With no manager running, nothing acts on that request. The window stays at its old geometry, but SDL already believes it has the desktop's size. The device then presents a back buffer sized for the desktop into a smaller window, and the mouse scaling is computed for a size the window doesn't have.

My fix is to do what a manager would have done, but only when there really is no manager. I want one helper, called after SetFullscreen, Show and Restore. It returns early unless the window is one we track, is marked fullscreen and is currently SDL_WINDOW_SHOWN. A hidden window can't be placed meaningfully, and Show has to redo the work once it is mapped. Through SDL_GetWindowWMInfo it only proceeds on X11. I detect a manager the standard way: a manager is whoever selected SubstructureRedirectMask on the root, so I check root.all_event_masks. If a manager is present I leave everything to it, so the openbox path stays unchanged.

Without a manager, I take the bounds of the display the window is on, with the index clamped to 0 if SDL returns an error. Then I call XMoveResizeWindow, XRaiseWindow and XSync. After the sync I call SDL_PumpEvents, so SDL reads the ConfigureNotify now rather than one frame late, and the next present and mouse mapping use the real size.

I'm not calling SDL_SetWindowPosition or SDL_SetWindowSize instead. In full-screen state SDL would probably treat those as windowed geometry and interfere with what it restores later.

Leaving full screen needs a look too. SDL restores its remembered windowed geometry. For a window created full screen, CreateWindowExA should record the requested x and y as the normal place, not the queried one, which is the desktop origin. The test should be parameterised over manager and no manager. It should check that full screen gives exactly 1280x1024 at +0+0 with a matching drawable, that clicks and moves map through the letterbox including the bar edge, and that switching back gives the original size and place.